The HTML comparison heading names a run by its start time alone when the file name carries one, so the reader cannot tell which result file it was. The text report already shows the file and its start. Both reports should name runs the same way.

The HTML writer has its own run_name, which gives the escaped stamp time and zone, or the source when there is no stamp. The other report has run_label, which gives the source followed by the time and zone in brackets when the stamp has a time. That helper sits in an anonymous namespace, so the HTML side cannot use it. I will declare run_label in the shared header and drop run_name. The HTML writer then escapes run_label for both the baseline and the run. The same duplication exists for the slow-worker check: worker_is_slow and worker_slow hold the same test. I will replace both with verdicts.slow_in(worker, m) and keep what they did: the node exists, its verdict is slow, and it is low in that measurement.

This test file checks parsing of report numbers. The RunStamp test, which reads a stamp from a benchmark file name, does not fit here and leaves. It should probably live beside the stamp code and still pin down the time stamp, the zone and the rank-0 node. It should also check that a renamed file and "-" give empty fields. A further test should check that run_label leaves out the brackets when the stamp is empty.